Volume and slope analyses, and the code that trims terrain, read corner coordinates straight out of each stored mesh triangle record. The same record type also serves for throwaway geometry, such as trimmed ground pieces and heights-index triangles, which carry a centroid and other fields they never need. We want the mesh to own its corners, so that everything reading a triangle's corners does so from the mesh. That way the mesh's storage can later change without touching each analysis. Results must stay the same.

Right now ObliczObjetosci takes a std::vector<TTrojkat> and hands each element straight to DodajTrojkat. That function reads X1..Z3 to build the design plane z = Z1 + a(x − X1) + b(y − Y1) and to sum cut and fill into the TSumyObjetosci halves. The slope analysis does the same through SpadekTrojkata and KlasySpadku. PrzytnijTeren and TrojkatIndeksu also build TTrojkat values only to carry corners, and they fill Xs/Ys by hand. Because every consumer depends on the record's layout, I can't move the corners into the mesh later without editing every one of them.

My plan is a small corner-only triangle type, TTrojkatRogi, holding the three corners and Rodzaj. A mesh accessor, Rogi(siatka, i), builds one from mesh triangle i. The analyses then take a TSiatka and fetch corners through Rogi instead of indexing the record. The alternative the code suggests is to keep passing std::vector<TTrojkat> and read fields directly, but that keeps the layout coupling I'm trying to remove. Computed pieces like trimmed ground don't belong to any mesh, so they use TTrojkatRogi directly and stop maintaining a centroid. I need to check whether anything downstream reads Xs/Ys on those pieces; the TSiatka appender has to compute the centroid itself when it needs one.

Callers of ObliczObjetosci, ObliczSpadki and KlasySpadku have to pass the whole TSiatka now. The iteration count becomes proj.Trojkaty.size(). Cancellation through przerwij and the two-thread split are unchanged. A test should run the volume and slope analyses on a small mesh and check the per-strip sums and slope classes against the old results. It should also check that Rogi returns the same corners and Rodzaj as the record, and that degenerate triangles are still skipped by SpadekTrojkata.